When the tool cannot open a board's device or cannot load the board library, the user gets a bare failure with no reason. They cannot tell whether the driver is missing, access is denied, or the library file is absent or unloadable. The wanted outcome: on both Windows and Linux, the tool names the device path or library file involved and reports the operating system's own reason for the failure. Then users can fix their setup without guessing or digging through system logs.

On Windows, OpenDevice formats the device name into a 32-byte buffer with snprintf. It calls CreateFileA and turns INVALID_HANDLE_VALUE into nullptr. The error code from GetLastError is never kept, so by the time a caller reports the failure, the reason is gone. The Linux side has the same shape: it returns nullptr and drops errno. The tool can only say "could not open", and it cannot even name the path, because the path is built and thrown away inside OpenDevice.

I don't want to change OpenDevice's return type, since callers rely on getting a Handle or nullptr. Instead I am adding a few things next to it. DevicePath returns the name OpenDevice uses, and OpenDevice itself now builds its name from DevicePath, so the reported path and the opened path cannot drift apart. DeviceOpenFailure retries the open and returns "" if it succeeds, closing the device again. ModuleLoadFailure does the same kind of check for LoadLibraryA. LibraryFileName gives the library's file name per platform. On Windows, each probe reads GetLastError right after the call that failed, before anything else can overwrite it. A local SystemMessage helper turns the code into text with FormatMessageA. It trims the trailing CR/LF, spaces and period, then appends "(error N)". If FormatMessage yields nothing, it falls back to "error N" alone.

The shared header now declares functions that return std::string, so it probably needs its own include of string; I still need to check that. The command-line tool will probably call these when setup fails, and I need to look at where it reports open and load errors. Tests should pin down the exact DevicePath format for a given board number. They should check that DeviceOpenFailure returns non-empty text for a board that does not exist, and that LibraryFileName matches the platform.